When a user clicks Cancel in the generator window while the journal is being renumbered, the run stops at the next row. The rows numbered before the click keep their numbers and the rest of the period has none. The data is left half numbered. Cancelling during this step should instead let the numbering run to the last row, tell the user on the waiting screen that the numbering is being concluded, and only then stop the run. The output files should still not be produced, and the window should stay responsive throughout.

Today a Cancel clicked during renumbering is obeyed at the next row. The large-data test pins that down by recording the progress bar's value at the click as posicaoNoCancelamento. After the run it expects the count of CONDIA_TCE rows in May–June 2013 with SEQ_SAGRES set to equal that position exactly. So the clearing keeps the rows numbered before the click and no more. That is exactly the harm: part of the period ends up without numbers and the sequence is left in an inconsistent state.

The fix belongs in the generation routine. Once numbering has started, a cancel request should probably be deferred until the numbering loop finishes. While it finishes, the waiting dialog (TfrmAguardeVista) should show a caption or message containing "Concluindo a numeração", so the user knows why the cancel was not immediate. After that the run stops as before: no MovimentoContabil.xml is written and the Gerar button comes back enabled. I prefer this to rolling the numbering back on cancel. Finishing is simple and keeps the period fully numbered. A rollback would need its own transaction handling, and it would also lose work a cancel is not meant to throw away. I still need to check how the routine currently checks for cancellation per row, and whether other steps share that check.

The test has to change with the behaviour. Before the cancelled run, I keep the count from the first full generation as numeradosNaGeracao, which must still be above 1000. The tick callback already clicks Cancel at some bar position. It should also watch the dialog after the click and note whether the concatenation of legenda() and mensagem() contains "Concluindo a numeração". At the end I expect four things: the click happened before the numbering ended, the message was seen, the numbered count equals numeradosNaGeracao, and the existing checks on the warning text, the missing XML and the enabled button still hold. I rename the test and its comment to say the numbering is ended rather than obeyed at the next row.

One edge case is a tick that fires only after the numbering has already completed. The cancel would then not fall inside the numbering, and the test would prove nothing. The assertion that posicaoNoCancelamento is less than numeradosNaGeracao guards against that. The message check is only armed after the click, so a caption that happened to contain the text earlier would not count.

The elapsed-time figure printed from the click to the end of the run will naturally grow, since the rest of the rows are now numbered. That number is a figure to watch, not a bound. The responsiveness check still has to pass, so the concluding loop must keep processing events as the normal numbering loop does.